A web page embedding the player has very little control over it today. The only choice it gets is to open a document either playing from the start or "frozen" at one moment, and a frozen page is silent. A page cannot start paused at a time and then play with sound. It cannot pause, resume, seek, or turn looping on and off, and it cannot find out the demo's length, its marker times, or whether the demo has finished. When the demo ends, the run stops for good. The page needs these controls to build its own transport bar with a scrubber and marker ticks. Any of these calls should also be harmless if the player pointer is null.

Right now the C exports hand every call straight to `WebPlayer`. `lumivera_open` takes a `frozen_seconds` value, and a negative value means "play normally". A non-negative value starts the clock paused at that time and with no music. There is no way to change that state afterwards. `lumivera_frame` returns whatever `run_frame` returns, so reaching the end of the composition tears the run down. None of the wrappers check the player pointer, so a page that calls one before `lumivera_create` or after `lumivera_destroy` dereferences null.

The cause is that frozen, paused and silent are merged into one sentinel number. I am splitting them into explicit open arguments: `start_seconds`, `paused` and `loop`. The player gets them as a small `WebPlayer::Start` struct instead of a growing list of positional arguments. The music is always loaded now, so pausing and playing keep the sound. I considered keeping the negative-seconds convention and adding flags next to it. I'm not doing that because the player now clamps the start to zero anyway, and the sentinel would only be confusing.

On the export side I'm adding thin wrappers: `lumivera_set_paused`, `lumivera_paused`, `lumivera_ended`, `lumivera_set_loop`, `lumivera_seek`, `lumivera_duration`, `lumivera_marker_count` and `lumivera_marker_time`. Ints carry booleans across the boundary. Every wrapper guards against a null player and returns a neutral value in that case:
- `paused` reports 1, because a missing player is not playing.
- `ended` reports 0.
- `lumivera_overlay_text` returns an empty string.
- time and duration return 0.
- `lumivera_marker_time` returns -1.

`lumivera_open` also rejects a null document or music string. The behaviour behind these calls lives in `WebPlayer`. When a non-looping demo reaches its length, `frame` now pauses the clock, seeks to `length - 1`, marks the player as ended and returns 0 while keeping the run alive. `set_paused(false)` on an ended player seeks back to 0. `seek` clamps the target to [0, duration] and replaces a non-finite value with 0. `PlayerClock` needs a `set_loop`. I still need to check how `marker_seconds` handles an out-of-range index, because the null-player fallback of -1 suggests the page should treat -1 as "no marker".

Tests should cover these cases:
- With a null player, each export returns its fallback value without crashing.
- Opening with `paused` holds `lumivera_time` at `start_seconds` until `lumivera_set_paused(p, 0)`.
- A non-looping demo makes `lumivera_frame` return 0 with `lumivera_ended` at 1, and playing again restarts it from 0.
- With `loop` on, the demo keeps running past the end.
- `lumivera_seek` with NaN or a value past the duration clamps.
- Marker count and times agree with the document.